The solid-space pass floods "outside" space from the level's bounds through portals between BSP leaves. Right now the fill leaks into sealed interiors through hairline slivers that floating-point rounding leaves where faces meet. As a result, closed rooms get marked as outside. That breaks solid/empty classification and any leak reporting built on top of it. Only real openings should let the outside fill pass. The tolerance for a real opening should scale with the level's size, so that small and huge maps both behave, while genuine holes of modest size still leak as they should.

Today FindSolidSpace computes leaf cells from WorldBox(surface) and winds each leaf against the surface. It then calls BuildOpenGraph, which builds every portal with PortalBuilder. Each portal that Covered does not reject becomes an exit between its two leaves, and FloodFromOutside walks those exits. Covered only asks whether the portal is covered by surface faces. A portal that sits in a tiny gap between two faces that should touch is not covered, so it opens a path. These gaps come from rounding at shared edges, so they are extremely thin slivers, but the flood treats them like any other opening.

What sets these cracks apart is their width, not their area or their length. A long seam can be long yet nearly zero wide. So I want a cheap measure of how wide a portal polygon is at its narrowest. Twice the area divided by the longest edge does that well enough. It is exact for a triangle's height over its base and about twice the width for slender quads. I compute the area by fanning triangles from the first vertex and summing half the cross-product magnitudes. That is fine because portals are convex. A degenerate polygon whose longest edge is zero has no width, so it returns 0 and gets skipped, which is the right call.

The threshold has to be relative. An absolute epsilon would either miss cracks on big maps or swallow real gaps on tiny ones. I already have the world bounds in FindSolidSpace, so I hoist WorldBox into a local and reuse it for ComputeLeafCells. I take the box diagonal, twice the length of halfExtent, as the level's size, and multiply it by a small relative constant, 2e-4. BuildOpenGraph then takes the crack width as a parameter instead of deriving it, so it stays a pure graph builder. I put the width test before Covered in the skip condition, since it is much cheaper and short-circuits the sampling. The portals still stay in graph.portals; only their exits are dropped. Anything that later reports leaks through `via` indices probably still lines up, but I should check.

On edge cases: a large but very thin doorway, for instance a wall that is offset slightly, would now also block flow. At 2e-4 of the diagonal that gap is far below any intentional opening. A legitimately small hole in a tiny level stays open because the threshold shrinks with the level. If the surface is empty, the world box is probably degenerate, the threshold goes to about zero, and nothing changes.

Tests should cover a few cases. A closed box built from faces with jittered, non-matching shared edges should yield no outside leaves inside it. The same box with a real hole a few percent of its size should still flood. Scaling the whole scene by a large factor should give the same classification. A direct check on Width for a right triangle and a thin rectangle would pin down the formula.